The game-state description string used for diagnostics reports only the shell counter, focus, controller mode, gauge, stage, pen lives and menu position. It says nothing about the logo, title or intro screens, or about which music track is playing. That makes it hard to tell where the game is during front-end sequences. Please include that state in the description.

Today DescribeGameState formats one line into a 256-byte buffer. It draws on gShell, gController, the two player pens and gMenuPen, which is enough during gameplay. On the front-end screens every one of those values can stay the same while the game moves from the logo to the title to the intro pages, so a comparison of two descriptions cannot tell those states apart. I want to add the logo scene's counter, the title scene's highlighted entry and the intro scene's page. I also want the name of the current music track, gMusicPlaying. That means including the screens and io global headers, and I still need to confirm those headers declare exactly these fields.

The longer format, plus a track name of any length, could overflow 256 bytes. I am raising the buffer to 512. snprintf still truncates safely if a name is unexpectedly long. When no track is playing, gMusicPlaying is an empty string, and I print "-" so the field never looks blank or shifts the other fields when the line is parsed. A test should check that the logo, title and intro fields appear, that "music=-" appears with no track, and that the real name appears while music plays.